Today Tavrenne always compares a file's digest with the checksum lists in the same folder. The user has no way to turn that off. The options dialog's "Tavrenne EX-Config" group should offer a checkbox, labelled 「同じフォルダのチェックサムリストと照合する」 and on by default. It should turn that comparison on or off, be saved with the other settings, and go back to on when the settings are reset.

BuildDialog lays out the "Tavrenne EX-Config" group on TabSheet6 with a height of 260. Its lowest control is the priority row, where ComboBox1 sits at y 220 and is 22 high. That leaves no room for another row. I'll make the group 284 high and put a new CheckBox22 at y 252, using the same x 14 and width 350 as the other Box rows. It has to be created after ComboBox1 and its buddy label. It must also not join the list of controls that start disabled, because the user has to be able to toggle it. The checkbox defaults to checked so that current behaviour stays the same. For the same reason ResetSettings sets it back to checked, next to the other CheckBox resets.

The widget alone does nothing, so the rest has to be wired up. ReadControls and WriteControls need to carry a ListsBeside setting. The header needs the CheckBox22 member and a ListsBeside() override so the comparison code can ask for it. The settings file probably needs a "Lists beside" key, and older files without that key should still come out as on. A test should pin down several things: the label text, that it starts checked when loading an older ini, that ListsBeside() follows the box, that a reset turns it back on, and that "#Lists beside=0" is written on exit after the user unchecks it.